The test file for the system-information launcher has grown long and repetitive. Table rows carry a long real-looking path where any short one would do. A column for whether the "unavailable" message appears duplicates what the started program already implies. The registry setup branches once per value kind, and some checks repeat behaviour that other rows already cover. I want the file cut down to a compact set of cases that still checks how key values are read, how the viewer is found and started, and that every opened key is closed.

Today the key-value table reads a full Windows path to msinfo32.exe, once with its NUL and once without. It also has a "DWORD zero" row next to the other DWORD rows. After each read it checks more than the value: that one clean buffer of 1024 bytes was handed out, and that the open asked for hive 0x80000002 with access 0x2003F. The viewer test carries a `told` boolean per row. Its setup loop has separate branches for "-", for values starting with 'd', for "z" and for plain strings. The test of the fake registry itself opens keys with 0x2003F, compares the type to `FakeRegistry::stringType` and closes the handle twice.

The length of a real path adds nothing. What matters is the NUL handling. A short "C:\\x.exe" with sizes 9 and 8 covers both cases. The "DWORD zero" row only repeats the formatting that "DWORD" and "DWORD of five bytes" already check. The buffer and access-right assertions pin how the launcher asks rather than what it reads. I drop them and keep `registry.allClosed()`, which is the property the comment promises.

The `told` column follows from `started` in every row. A row that starts a "C:\\" path gets no message, except the Broken one, whose start fails. Empty, "&h10" and "throws" all get the message. So I compute `told = !started.startsWith("C:\\") || started.contains("Broken")` and remove the column. I checked it against all ten rows: viewer.exe and the folder's MSINFO32.EXE give false, and the rest give true. That rule is tied to these rows. A new row whose path fails to start needs "Broken" in its name, or the rule needs revisiting.

The setup branches merge into one assignment. The type is 4 for a 'd' value and 1 otherwise. The stored text drops the leading 'd'. The size is 0 for "z" and otherwise the length minus one when there is a 'd'. For "d\x10\0\0\0" that gives four bytes and size 4, as before. One difference: "z" now stores the text "z" where it used to store an empty string, still with size 0. The launcher should reject it on the size alone, and the "size 0" row of the key-value table suggests it does, but I will confirm that the row still ends with nothing started.

In the fake-registry test I pass access 0 instead of 0x2003F, since the fake presumably ignores it. I compare the type with the literal 1u marked REG_SZ, and I join the `type` and `size` declarations. I drop the second `closeKey` that expected `invalidHandle`. The following `queryValue` on the closed handle still expects `invalidHandle`, so a closed handle stays covered. If nothing else uses `FakeRegistry::stringType`, it may become dead, which needs a look.

Elsewhere, other test files share typing through the fake-platform header, where `typeText` now lives, instead of the separate typing header. That header's includes need checking so this file still builds. When done, the remaining rows must still cover strings with and without the NUL, size before the NUL, a lone NUL, the 1024-byte limit and one past it, DWORD formatting, other types leaving the text alone, size zero, missing keys and values, every viewer fallback path, a throwing starter, and closed keys.